BlendGlowMask misbehaves when the glow mask is placed far outside the target bitmap. With an offset at the extremes of the 32-bit range, for example INT32_MIN, working out the overlap overflows. That is undefined behaviour and can wrongly touch or skip pixels. With any negative offset, it also forms a row pointer before the start of the row. The function should accept any x and y, change exactly the target pixels the mask overlaps, and leave every other pixel alone. Callers should not have to clamp positions first, and text blending should behave the same way.

Today BlendGlowMask works out the overlap in 32-bit ints. It computes x0 as max(0, -x) and x1 as min(mask.Width, bmp->Width() - x), and does the same for y. It then takes d = ScanLine(y + my) + x and indexes d[mx]. When x is INT32_MIN, both -x and Width() - x overflow, so the clipping bounds are meaningless. Even for an ordinary negative x, adding x to the scanline pointer points before the row. Only d[mx] with mx ≥ x0 is dereferenced, but forming that pointer is already undefined behaviour.

I will do the clipping in int64_t, converting x, y and the bitmap sizes before negating or subtracting. Then no offset can overflow, and an empty overlap simply gives x0 ≥ x1 or y0 ≥ y1, so no loop runs. Inside the loop I will keep the row pointer as the start of the scanline and form the pixel pointer as row + (x + mx). Because mx lies in [x0, x1), x + mx is always within [0, Width), so the pointer never leaves the row. Narrowing my and y + my back to int32_t for Row and ScanLine is fine, since both stay within the mask and bitmap heights. I prefer this to saturating or clamping x and y up front: the wide arithmetic is exact and needs no special cases. The blending arithmetic itself stays as it is.

A test should sweep x and y over INT32_MIN, small negatives, zero, small positives and INT32_MAX. For each pair it should check every target pixel: pixels inside the overlap become fully glowed, and all others keep their fill. It is worth running BlendTextCoverage through the same sweep. Whether that function already clips this way still needs a look.